The info and needs commands can only pick cached movies by NAME and --site. Every other command also takes --url ADDRESS to pick the one movie cached under exactly that address. When two sites each cache an intro.swf, there is no way to ask info or needs about just one of them. These two commands also word their refusals differently from the rest, for example "unknown option --file" where other commands say an option is not theirs. I want info and needs to choose movies exactly as the other commands do, --url included, with the same messages. The help text should list --url for both.

Today this file has its own reader, `InfoArguments` with `ReadArguments`. It takes `--file`, `--site` and `--json`, the first and last only for info, and treats any other word starting with "--" as "unknown option". `ChooseCachedMovies` then repeats work the other commands already share. It checks for a cache folder, runs `ScanCache` into a fresh `ListingState`, prints or returns the cache error, builds a `MovieRequest`, and spells out its own "nothing in this listing matches" message. Nothing here knows about `--url`, so the exact-address choice the other commands offer is missing. The duplicated choosing is the reason: new choosing features never reach info and needs.

Adding a `--url` branch to the private reader would be the smallest step, but the copy would keep drifting from the shared code. Instead I drop the private reader and use `ReadSelection`, then limit each command's options with `AcceptOnly`. Info gets `--site`, `--url`, `--file` and `--json`; needs gets `--site` and `--url`. That gives the shared "--X is not an option of needs" wording for free. `ReadSelection` does not know `--file` yet, so it needs a branch that collects paths, and `Selection` needs a `files` field. Every command then accepts `--file` at reading time, and `AcceptOnly` has to turn it away everywhere except info. I should check the other commands' accept lists so none lets it through.

The two rules specific to this file stay, but "named" now means names or URLs. `--file` with a NAME, a `--url` or `--site` is refused with the existing "give no NAME or --site with it" text. A call with no files, no names and no URLs still gets "name the movies", with the file hint for info only. `AcceptOnly` writes into the selection's error, so the selection is no longer const.

For choosing, I use `OpenListing(s)` in place of the hand-built session and scan, and `RequestOf(s)` for the request so URLs flow through. I keep `allMatching = true` so a NAME still means every movie under it. I hand the refusal to `RefuseChoice(choice, "shown", false)`, which replaces the local missing-names loop. These shared calls report their own errors and give back an exit status, so `ChooseCachedMovies` returns a `std::variant` of the movies or that status. The callers just return the int. The local `Report` and `UsageError` go, since this file still calls both and they should come from the shared command start header; I need to confirm that header declares them. The session now lives inside `OpenedListing`, so it must outlive the movies. Needs reaches the cache through `listing.session->cache()` when building the `CacheAddressBook`, so the caller owns the listing and passes it in by reference.

The help entries for info and needs gain the `--url ADDRESS` usage and a line saying it picks the movie cached under exactly this address and is repeatable.

Tests should check that `info --url` with one intro's address returns that movie and not the other site's. Needs should refuse `--file` and `--json` with the shared "is not an option of needs" text, and info should refuse `--to` the same way. The older cases should keep passing unchanged: "nothing in this listing matches nosuch", the --site miss, "name the movies", "give no NAME or --site with it", and "--file needs a value". The last one now comes from `ReadSelection`'s value handling, so it is worth keeping.